Motion-detection grid texts are turned into the stored cells text in two places, and each does it its own lenient way. Short rows, extra rows, stray characters or missing rows get silently packed, so cells nobody chose can end up in the settings. Both paths should accept only a well-formed grid of 18 rows of 22 '0'/'1' cells. Anything else should be refused with an empty output.

Right now tk_jcp_grid_to_cells splits the grid on ',', sets a bit for every '1' it finds within kCols of a row start, and stops after kRows. Then it packs with tk_api_ai_cells_pack and base64-encodes. Rows that are too short, too long, or carry characters other than '0'/'1' are quietly accepted, and so are missing or extra rows. iot_client_md_cells_encode has its own copy of the same loop. It even returns 1 when packing fails, leaving out empty. Patching each copy separately would keep two parsers that can drift apart. So I am moving the strict parse and the encode into the cells module as tk_api_ai_cells_encode(grid, out, cap), and both callers become thin wrappers. tk_jcp_grid_to_cells keeps its bool result and passes cap through. The iot wrapper passes TK_AI_TEXT_LEN, which means pulling in tk_api_ai_setting.h. This file no longer needs tk_base64.h.

The parser has to require exactly 22 cells per row, a ',' after each of the first 17 rows, an optional ',' after the last, and then the end of the text. A null grid fails. Output that does not fit cap also fails, and out is emptied on every failure. The iot header comment needs updating to match. Tests should cover the refused forms: empty, junk, the digit '2', 21 or 23 columns, 17 or 19 rows, a doubled trailing comma, trailing characters, and a doubled comma mid-grid. Each should leave code empty, and the existing round trip should still pass.